The expert tile routine for MoE needs a second behaviour, selected at compile time, for another launch path. The fused kernel that runs routed tiles and then shared tiles must keep producing exactly the same results as it does today.

The fused kernel takes the tile index from blockIdx.y. It first tries moe_tile_at on the routed tile map and, if a tile is found, runs it via MoeExpertKernel<CfgA, ...>::run_tile. If not, it subtracts the shared-tile offset read from sort_meta[kMetaSharedTile] and runs the shared tile with CfgB. run_tile is becoming a member template on a bool so the other path can switch behaviour without a runtime branch. I prefer that over a runtime flag in the params, which would probably cost a register and a test inside the hot tile loop. The exact meaning of the bool is defined where run_tile lives, and that still needs a look. Because MoeExpertKernel depends on the kernel's template parameters, calling a member template here needs the `template` disambiguator, or the call will not compile.

Here both the routed and the shared call use false, which should be the existing behaviour. The two halves must agree, so that the shared tiles from `first` onward behave as they did before. A test should check that the fused kernel's output is unchanged for routed and shared tiles, including the block where y equals `first`.